The preferences program and the input method both write "config.plist", and they step on each other. Saving any setting in preferences writes back its whole option set, which silently undoes what the input method stored in the meantime: the ";f" simplified/traditional toggle, a reset of the boot buttons, and keys that only the input method knows. Separately, a config.plist that is garbage, empty, not UTF-8, has the wrong root or is absurdly large just sits there. Each save then refuses to touch it, so nothing is ever written again. Saves should keep the other program's values, and a damaged file should be kept aside, reported once, and replaced.

Today `ConfigManager::save()` writes the complete option set it holds. The existing test `SaveOverwritesChangesMadeByTheInputMethodMeanwhile` pins exactly that. The input method sets "S2T" to true on disk, preferences then saves a new font size, and "S2T" comes back false. That is the bug users see. A click on any page reverts whatever the input method stored since the preferences window last loaded. The reverted value can be the guide key's S2T, the boot button file name, QuanPin, FourCode, or an "ExpDicVersion" that preferences never models at all.

The cause is that save treats its in-memory state as the truth for every key. The fix I want is for a save to read the file as it is on disk at that moment and write into it only the fields this program changed since its last save. One alternative is to keep the last-loaded snapshot and write back "loaded plus changes". That still stomps on keys the input method changed after the load, so it does not help. File locking would not help either, because the race is not about simultaneous writes. It is about stale values.

The subtle part is tracking "changed". In the test, `bootButtonName` is set to "Mine.plist" and saved first. Then the input method writes its own BootButtonName, and a later fontSize save must leave that alone. So the set of dirty fields has to be cleared by each save. Otherwise a field changed once would be re-sent forever. A second save of another fontSize must land while still leaving the input method's key untouched. After `loadConfig()`, `configData` has to show the input method's value, so the pages can display it when they are shown again. The view tests probably cover the refresh on tab switch and window activation.

The damaged-file side changes as well. A config.plist that cannot be read when a save comes must still never be overwritten. The save must still write the side files with this program's changes, so PunctuationMapping.plist should carry the new "@" mapping rather than defaults, and it must still post "configNeedsReload". At load time, though, a file that is not a property list, is empty, is not UTF-8, has a non-dictionary root, or is far too large should be moved aside once. Its new name is "config.plist.damaged-" plus a time stamp. The load logs one line naming the reason and leaves the settings at their defaults. Deleting the file instead would lose settings the user might recover, and leaving it in place is what blocks every save today. The oversized file should be renamed without being read.

The user needs to hear about this once. I plan a `takeSetAsideMessage()` that returns a message naming the set-aside file and then returns empty on later calls. A second `loadConfig()` must find nothing new, so it must not log again or move anything. The following save should produce a sound file with the full key set, which the test checks as 93 entries.

For tests, I am replacing the overwrite test with a table over the five keys, checking two successive saves and a reload for each. I am adjusting the unreadable-at-save test so the damage happens after construction, since otherwise the load would now set the file aside first. I am adding a load test over the five damage kinds. That test uses a sparse 200 MB file and checks that exactly one aside file exists, that its size and bytes are unchanged, that there is one log line containing the reason, that the message is taken once, that `configData` is empty, that fontSize is 16, and that the later save writes a full file.